Saving an image file is the only place that turns a built transmitter image into the bytes the .tsk file holds. The series work needs that same content for other uses without writing a file. There should be one way to get a file's bytes, so a saved file and anything else built from the image always match.

Today saveImageFile takes image.bytes().data(), casts it to const char*, wraps image.length() bytes of it in a QByteArray and hands that to suite::writeFileAtomically. The conversion is inline, so any other caller that wants the exact file content has to repeat the cast and the length choice. The new series feature, with its log and per-command report, probably wants that content too, maybe to record or compare what went to disk. I am moving the conversion into a small free function, imageFileBytes, and having saveImageFile call it. I am not giving the image itself a to-QByteArray method, because that would pull Qt types into TxImage.

Behaviour stays the same. It still uses length() rather than the size of the bytes() container, so a buffer larger than length() is still cut to length(). The failure path through written.ok() and message() does not change. A test should check that imageFileBytes returns exactly length() bytes equal to the start of bytes(), and that a saved file reads back to that same array.